The loop in account_view that walks the stored attempt records relies on a foreach macro, which needs loose, function-scoped index, count, key and value variables. The loop should read as ordinary scoped iteration, with the same counting and room_at results as today.

Right now account_view declares idx, max, k and val at function scope only so that yyjson_obj_foreach can fill them. The body then uses only val, through attempts_of. The loop skips records where past_every_window holds, counts the rest in live, and keeps the smallest past_every_window_at in room_at, which starts at the int64 max. The macro hides the control flow, and the extra variables outlive the loop for no reason. I'll switch to yyjson's object iterator. yyjson_obj_iter_with on store.root(), then a while loop over yyjson_obj_iter_next, scopes the key to the loop. yyjson_obj_iter_get_val gives the value in the same place val came from. I'm not writing a hand-rolled index loop, because the iterator is the API yyjson already provides for this.

The body stays the same, so live and room_at should not change. The iterator walks keys in the same order, and room_at is a minimum, so order doesn't matter anyway. I still need to check how the iterator handles a root that is empty or not an object. The macro loops zero times in that case, and the new version should too. Tests should cover three cases. A store where every record is past every window gives live of zero and room_at left at the max. A mix of expired and live records gives the right count and the earliest room_at. An empty store behaves like the first case.